Reading a file that is already in the local cache costs more than it should. Every read request is copied into a buffer inside the daemon and then handed to the kernel, even though the bytes already sit in an open local file. The orphaned-handle read path does the same copying on its own. Cached reads should go straight from the open file to the reply. Nothing a reader sees may change: the same bytes at any offset and size, including O_DIRECT requests, and short reads at end of file. Thumbnail reads and reads of in-progress downloads should behave as they do now.

Today `Fs::read` picks its bytes from one of three places. The first is a thumbnail, which it slices and returns empty when `offset` is at or past its end. The second is a running download's reader, when local-only content does not take precedence. The third is the open file, either the one behind the handle from `io.handle_file` or a fresh `File::open` of `io.copy_of(path)`. In that last case it calls `read_file`, which fills a vector from `offset` and stops early at end of file. The FUSE `read` handler then passes that vector to `reply.buf`, and `orphan_read` does its own `pread` loop into a `std::vector<char>`. For the common cached case this means a full-size allocation and an extra copy on every request.

I'll split out where the bytes come from. `read_source` returns a `Source` that holds either the bytes in hand (thumbnail or download) or a `std::shared_ptr<File>`. The FUSE handler can then call `reply.data(fd, size, off)` when a file is set, and fall back to `reply.buf` otherwise. Handing back a bare fd would not be enough. For the `copy_of` case the `File` owns the descriptor, so it would be closed before the reply went out. Keeping the shared pointer inside `source` for the lambda's lifetime keeps it open until the reply is sent, and a comment should say so. `Fs::read` stays as a thin wrapper: it returns the bytes, or calls `read_file` on the source's fd. Other callers keep their vector interface. `orphan_read` switches to `reply.data` too. I still need to confirm that `reply.data` handles a short read at end of file and a read starting exactly at the end the way the old loop did.

While I'm in here, `same_file` runs an `fstat` on the open descriptor every time it compares against a path. An open file's identity never changes, so `File` can record dev and inode once in its constructor and offer `is(const struct stat&)`. `same_file` then only needs to stat the path. If that first `fstat` fails, `known_` stays false and `is` answers false. That makes `same_file` report "not the same", which matches the old result when `fstat` failed.

The edge cases are offsets off any block boundary, requests larger than what remains, an offset equal to the file size, and O_DIRECT. With O_DIRECT the kernel passes each read through as-is, so sizes up to the largest request reach the new path unchanged. Descriptors held across a rename-over must keep reading the old file's content, or fail with ESTALE, and must never see the new file.

For tests, I'll write a few MiB of random content plus an odd tail and read it once to get it cached. Then I'll check reads with and without O_DIRECT at offset 0, offset 1, just below a MiB boundary, just before the end with an oversized request, exactly at the end, and at 4097. Each result must equal the matching substring. I'll also extend the rename-over test so the held descriptor's `pread` yields either "old content" or ESTALE.